The box score window still builds its layout by setting each control's properties one at a time: caption, font, alignment, colours, position and visibility as separate statements. The summary, event and shootout windows are moving to describing each control's look in one place, and the box score should read the same way.

One-line, shortened-when-too-long display of league-file names (player, goalie and team) should be part of how those cells are first laid out, not a separate pass afterwards. The window must look and behave exactly as it does now.

Today `SideBuilder::family` adds each cell and then changes it in place. It sets the design text through `SetDesign`, then the white back colour, the window-text fore colour and the alignment (labels only). It moves on to the next cell for `Place::Placed`, otherwise works out a row top, shades even rows, bolds row 0 and calls `Move`. `head`, `FixedCaption`, the team heading, the grid lines, the percentage labels, the stars and the buttons all follow the same pattern. Separately, after the macro expansion, `buildSide` walks `lblName`, `lblNameG` and `lblTeam` again just to set `Ellipsis`. The code is long and uneven, and the ellipsis rule sits apart from where the cells are made.

I'll build a `ui::ControlDesign` for each control and hand it to `Design`, as the other windows now do. Because `family` is a template over `K`, the text has to go to `caption` for a label and `text` for a text box, so I need a small `DesignText<K>` alongside the existing `SetDesign` overloads. For the name columns I'd rather have the builder know which families keep to one line than patch them later. So it takes a set of array addresses and sets `ellipsis` when `&cells` is in that set. That only works if the addresses `buildSide` passes, `&c.lblName` and so on, are the same objects the macro hands to `family` as `c.view`. `SideCells` probably holds references to the form's arrays, which would make this true, but I'll confirm it. I'd keep the `Placed` case as one design without `at` rather than an early `continue`, so every path ends in a single `Design` call. The `Hidden` path is now also one design, with `visible = false`.

The main risk is how `Design` treats fields left unset, and how it treats a font. `lblTeam(1)` is designed once inside `family`, with ellipsis and its design text. It is then designed again for the heading with only position, font and alignment. That is only right if unset fields leave the control alone, so I need to check that. The same goes for `ui::Font{.Bold = true}` on row 0, `FixedCaption` and the stars. Before, only the bold flag changed. If a font in a design replaces the whole font, any size or face set earlier would be lost, so I need to know whether it merges or replaces. For the stars, the caption should only be set on index 0, which is why it goes through an optional and stays unset for the others. The bold flag becomes `k == 0` for every star, as before.

The three-argument form of `Design`, a shared base plus an override, suits the three percentage labels: they share alignment and colours and differ only in position. `head` keeps size 7, bold, centred, on the head colour. The grid-line and per-period labels only get a position, plus left alignment for `lblTeam(0)` and `lblTeam(2)`.

Nothing outside this file needs changing for this window, provided `ControlDesign` has every field I use: `at`, `caption`, `text`, `font`, `align`, `back`, `fore`, `ellipsis`, `visible` and `multiLine`. The four face-off and special-teams labels that are only hidden can stay as plain `Visible = false` assignments.

A test should build both sides and check these points:
- A sample of cells in each place keeps its position and size.
- Even skater and goalie rows are shaded, and the power-play and short-handed lines are not.
- Row 0 is bold.
- Hidden families stay hidden.
- `lblName`, `lblNameG` and every `lblTeam` cell have ellipsis, and other families do not.
- The team heading is 12-point bold and centred and still carries ellipsis.
- Only the first star shows "Stars of the Game".
- Close and Unload keep their positions, and Unload stays hidden.